When ticks fall as keys rise, because the clock was set back, a window query reads the whole list. Nothing yet fixes which program each alarm in that case reports, or whether the row-based and page-based answers agree. I want that behaviour pinned down: each alarm should show the program that was active at its own tick, and both answers should match.

The fixture already covers damaged histories and programs that are no int. As far as I can tell, nothing builds a list where the tick goes backwards while keys keep rising. In that case a window cannot be narrowed by tick, so the query probably reads the whole list. The open question is how an alarm picks its program there. The rule I want to pin is "the change with the highest key at or before the alarm's tick", not "the latest tick before it". These differ when the clock jumps back. I build changes at key 1 tick 10, key 3 tick 5 and key 5 tick 12, with alarms at key 2 tick 15, key 4 tick 8 and key 6 tick 13. The alarm at tick 15 then shows program 3, which was stored after it but at an earlier tick. That is deliberate, and I comment on it so it does not read as a mistake.

I check three windows: 9–20 gives 3, 3; 0–14 gives 2, 3; 0–20 gives 3, 2, 3. These cover an alarm dropped by tick at each edge, and they keep alarms in key order. In each case I also assert that the row answer equals the page answer, so the two paths cannot drift apart on this fallback. The implementation still needs a look to confirm it follows this rule.